The package build of Attendra is updated by the system's package manager, yet its update check still offers "Install and Relaunch", which would download and run our own updater over a packaged install. When a new version exists, the packaged program should only tell the user about it, with "Remind me later" as the one choice (Enter included), and point them to the system's software updates. Non-packaged builds must keep the install offer. Also, switching full screen on and off again should put the main window back exactly where and how large it was before.

Right now the update prompt has only one form. MainShell::ShowUpdatePrompt sets the caption and the two labels, and TfrmUpdatePrompt::Init always labels btnOK "Install and Relaunch" and focuses btnCancel. Nothing in the request can say "just tell the user". SoftwareUpdate::DoUpdate moves from a positive CheckForUpdate straight to the install offer. So a packaged program would fetch an archive and start attendra-updater, even though the package manager owns those files. The fix I have in mind: the request carries whether an install is offered, the dialog hides btnOK when it isn't, and the updater branches off early when its location says the program is package-managed.

In this main-window test file I want the dialog's half pinned down from the user's side. A new test opens a notice with the install offer turned off. Using QTimer::singleShot it checks that btnCancel is the default button, reads lblUpdatePrompt2, checks whether btnOK is visible, and presses Return. Return has to give mrCancel, which proves Enter can't land on a hidden install. Then, on the same window, it opens an ordinary prompt and closes it with Escape. The same dialog object is probably reused between calls, so this second run catches a btnOK left hidden from the first. The recorded list should read: the notice text, "no install", "offer", "install offered". One catch is that a QVERIFY inside the lambda only returns from the lambda. The later QCOMPARE on the list is what actually makes a missed prompt fail.

The updater's own test lives elsewhere and covers the other half: with an OK queued, a packaged location still makes no download, no close and no updater launch. It also checks the notice text and the status line. So here I leave the notice's wording to that test and only check that the second label shows whatever it was given.

For full screen, fullScreenToggledTwiceRestoresWindow already checks the mode flag, isFullScreen, the menu bar and the status-bar hint. It never checks where the window ends up, so a window that comes back at a different size would still pass. The main window will keep its pre-full-screen geometry in a member and restore it on leaving full screen. The test records geometry() before the first DoFullScreen and compares it after the second, next to the checks already there.